The tutorial cannot yet be gone through without the mouse. Keyboard and game-controller players should be able to reach the NEXT box with the focus ring and turn the page with Return or A. They should also be able to make the moves and broadsides each step asks for from the keys or the D-pad and A. Moves a step does not ask for must be refused, just as the matching click would be. The closing button must start a real game. A test should prove this works end to end with keys and with a pad, so it does not quietly break.

The KeyboardMenus fixture already drives menus by keyboard. It has a Press helper that presses a scancode and steps a frame, a TabTo helper that tabs toward a widget and returns an empty result when it fails, and Ring() for the widget that currently holds the focus ring. One existing test checks that the ring hides when the mouse moves and comes back on the next key. Nothing here yet covers the tutorial board, and nothing covers a game controller. I want a single test that goes through the whole tutorial twice, once with keys and once with a pad, so both input paths are pinned by the same script.

For the pad I'll use the VirtualPad support helper. It needs an Attached() check, with SDL_GetError in the failure message, because a virtual controller can fail to attach in some environments. Navigating by D-pad isn't like Tab: there is no single "next" direction. So I'm adding a PadTo helper to the fixture. It tries a list of directions in turn, and presses each one until the ring lands on the target or stops moving. It returns the number of presses, or 0 when it never got there. I'm capping each direction at 20 presses so a broken focus graph fails the test instead of hanging it. Detecting "stopped moving" by comparing Ring() before and after a press lets it move on to the next direction early. I'm trying down, then up, then right, which should be enough to reach a title link, the intro's tutorial button, NEXT, and the start button. If one of those layouts needs left, this will show up as a failed reach.

The tutorial itself is a fixed sequence of 14 steps. I'm encoding it as an action script: NEXT pages, moves south, east and south-east, and fires. On keys, a move south is KP_2, east is the Right arrow, south-east is KP_3, and a broadside is Space. On the pad, south is D-pad down, east is D-pad right, and south-east is down plus right tapped together. A is both fire and press. At every step I assert that board->tutorialStep equals the step index, so any desync is reported at the exact step.

The refusal rule needs its own check. Before each step's intended action, I take a wrong move: east, or south when the step wants east. Then I check that the step did not advance, the ship's column and row are unchanged, and the phase is still PHASE_PLAYER. This mirrors how clicks are refused. After the correct action, I wait until the phase returns to PHASE_PLAYER. Step 10 is the exception: the last pirate sinks there, and the tutorial must not end its own level. For that step I wait for the projectiles and animations to finish, step a while longer, and assert that the enemies are gone, rather than waiting for a phase change.

At the end, nextBox should have no widgetManager, meaning there is no NEXT on the last page. The ring should reach startButton, and pressing it should replace app->board with a new board that is not in tutorial mode. I'll take a screenshot of the ring on the first NEXT, on the keyboard pass only, for visual review. The pad must be reset before StopApp so the controller is closed while SDL is still up.

Making this pass probably needs engine-side work that I still have to check. NEXT and the start button must join the focus ring. The board's keyboard and D-pad handling must consult the tutorial's allowed action, the same way the click handler does. The pad also has to drive menu focus.